The renderer tests are longer and more repetitive than they should be. Each test file carries its own copies of small helpers, such as the red-ink check in the back renderer test, or includes the drawing surface itself. Colour, mark and picture-placement checks are written out one assertion at a time, so a failure often doesn't say which spot failed. I want the shared test support to offer what the renderer tests actually need, so that each test reads as a compact table of expected positions and colours. Failures should name the spot that broke.

The shared renderer test header currently offers a grab-bag of helpers. There is an `rgb` wrapper around `colorFromValue` and a tolerance-based `near`. There is `inkCount`, which tallies matching pixels. There is `picturePositionAt`, which decodes a sheet pixel back into a position-picture coordinate or returns (-1, -1). Test files still define their own ink predicates: the back renderer test has a local `isRedInk`. They also pull in `render/drawing_surface.h` themselves. The result is that each renderer test repeats the same plumbing and spells out dozens of individual `EXPECT_EQ` lines.

I want the header to carry the vocabulary the tests share. The red and black ink predicates move in here, with `isBlackInk` using a threshold below 128 on all three channels. The colour constants gain white, so background spots can be listed the same way as coloured ones. `mmRect` moves ahead of the functions that use it. The header includes the drawing surface, so `ImageSurface` and `colorFromValue` come from one place. I also drop the direct Qt includes and `<cmath>`, since nothing left here needs `std::abs`. `rgb`, `near` and `inkCount` go away; I probably want to check that no other renderer test still calls them before removing them. A short `Ink` alias for the pixel predicate keeps the signatures readable.

Two new helpers replace the ad hoc ones. The first returns the top row of each run of rows that hold matching ink in a region. Tests about stacked text lines can then compare line positions directly instead of counting pixels. I build it on `inkBox` over one-row slices. It doesn't clip the region itself, but `inkBox` intersects with the image rect, so rows off the image just read as empty. The second replaces `picturePositionAt` with a probe table. Each entry gives a sheet position and the picture position expected there, with a negative picture x meaning the background colour must show. Each probe runs under a `SCOPED_TRACE` naming the caller's label and the coordinates, so a failing spot is identified.

Edge cases in the probe checker need thought. The blue channel of 200 ± 3 marks "this is picture". I assert on it rather than expect, so a missing picture doesn't cascade into meaningless red/green mismatches. That means one missing picture stops the remaining probes in that call, which is acceptable for a failing test. The red and green channels get a tolerance of 1.5 to allow for half-millimetre sampling at two pixels per mm. Background probes compare exactly against `colorFromValue(background)`.

The fixture can be simplified. Saving the previous `app::viewEnabled` in a member initializer captures it at construction, before `SetUp` forces it on. So `TearDown` still restores the old value and the explicit save in `SetUp` is unnecessary.

Other files have to follow. The back renderer test drops its local `isRedInk` and its own surface include. Its cut-rectangle and six-mark tests fold into one spot table that includes the one-pixel-width checks, and its picture tests should move onto the probe table. The tests should still pin down that the cut rectangle is filled, that the marks run edge to edge and are one device pixel wide, and that picture placement matches per method and centring. Any other renderer test using the removed helpers needs the same migration.